Imported Bibles lose the names each translation gives its own books. A Spanish Bible still shows "Genesis" and "John" instead of "Génesis" and "Juan". Readers should see the translation's book names wherever the translation provides them. Where it provides none, the existing names should still be used.

The cached Bible file currently stores books, chapters, verses and, since format version 2, headings, with all texts held as UTF-16 after the fixed records. There is no place for a per-book name, so even if the import picks up names from the book elements or from SWORD locale files, they cannot survive into the memory-mapped cache. I add one record per book of {first text unit, text length}, two int32 each, and append the name texts after the verse and heading texts. That keeps the existing layout rule: fixed-size records first, then all text, read through QString::fromRawData.

A length of 0 means the translation gives the book no name of its own, and the reader then falls back to the usual name. I bump kFormatVersion to 3 so old caches are rebuilt instead of misread. The writer and reader probably both need a look. The reader should bounds-check name offsets the same way it checks verse texts. A round-trip test should cover both a named book and an unnamed one.